When one conversion run leaves several stocks out, each for its own reason, the list of what was left out has to name every one of them and why. Today that is only checked for a single damaged stock. Both the day and the week built from it need this: one stock whose bar file is cut short, one whose file cannot be opened, and a day-file line refused for a negative price. The window and Down/未轉入股票.txt must show the same list, grouped by step, so the user knows which stocks to repair before converting again.

An existing scenario shows one damaged stock being left out and listed, and the file being kept until the next conversion. It says nothing about several failures in one step, or about how they are ordered and grouped. It also does not check that the weekly step repeats the per-stock reasons rather than folding them into one line. The listing code probably builds each step's section from whatever it collected. With one entry, mistakes like dropping all but the last stock, or mixing reasons between stocks, would go unnoticed.

I want one day, 1031208, that touches as many causes as possible at once. I write a stock list with 0050, 1101, 1102 and 2330, and give 2330 thirty daily bars so I can confirm the good stocks still advance to that day. I cut 1101's KD file to its first 1000 bytes so it reads as damaged (檔案損毀). I put a folder in the place of 1102's KD file so opening it fails with 路徑/檔案存取錯誤. The day file also carries a 2317 line with a negative open price. That line should be refused with its line number, 第 5 行價格為負數, because the fixture pads line 1. Each damaged stock's message ends with its bar-file path from barFilePath.

The window already shows the refused line when the day is queued, before any conversion. So I count what is listed on opening and compare only the entries added after clicking cmdTranGo. The expected text is the day's heading, 1031208.txt 未轉入：, then the two damaged stocks, then the 2317 refusal. After that comes the [週線] 未轉入： heading with the same two damaged stocks again, since the week cannot be rebuilt for them either. The Down file must hold exactly that text, and the newly shown window entries must match it line for line. Comparing the Down file and the window against one joined string catches both missing entries and ordering drift between them.

If the present code lists only one stock per step, or puts the refused line under the week, this scenario will show it, and the listing has to keep one line per stock per step. I need to look at whether the weekly section is built from the daily step's failures or from its own attempts. The expected output assumes the week reports the same two stocks with the same reasons.